Writing a movie to AVI through a codec is slower than it needs to be. Each colour frame is first copied into a bitmap-file image in the first frame's layout, and only then handed to the codec, which converts it again. The result should stay the same. An uncompressed stream must come out byte for byte as it does now, and a codec's stream must come out within that codec's usual quality bound. That must hold for damaged (missing) frames and for frames of a different size than the first as well. Only the extra conversion work should go.

Today `AviSink::Write` calls `CopyBitmapFile` for each non-null frame to lay the frame into `pixels_`, which is the bitmap in the first frame's layout. It then passes that buffer to `WriteFrame`. A null frame, meaning a damaged one, simply rewrites `pixels_` as it stands. For a codec this is two conversions: the decoded BGRX pixels become bitmap rows, and the codec then converts those. I want a colour frame of the first frame's width and height to go to the codec directly through the writer's picture entry point, `WritePicture`, passing the frame's own pixel pointer, width, height and stride. The byte count is stride times (height − 1) plus width × 4, so the buffer is never read past its last row.

The condition for this direct path goes in `GoesStraight`. The stream must use a codec whose format was taken and whose handler is not `kUncompressedFrames`, and the first frame must have been colour. The frame itself must be colour, have the first frame's width and height, and have a stride of at least width × 4. Uncompressed streams stay on the bitmap path so their bytes don't change. Grey frames and odd layouts also keep the bitmap route, because the cut-to-first-layout rule ("a shorter frame leaves the rest as it was") depends on `pixels_`.

The catch is that `pixels_` falls behind once frames bypass it. I'll track that with `pixels_behind_`. A null frame while behind uses `RepeatFrame`, so the codec's last picture is repeated. When a frame then needs the bitmap path, I first pull the codec's last picture back with `LastFrameBitmap` into `pixels_`, clear the flag, and lay the new frame over it. I set the flag only when the write succeeded, and I reset it in `Start`. I also record `first_width_` and `first_height_` in `Start`. The header needs those members.

Tests should compare against a reference that reproduces the old bitmap path. They should use a mixed sequence: full-size frames, nulls, a smaller frame, a null after it, a larger frame. For uncompressed output they should demand equality, and for each codec a PSNR bound. At the writer level they should check that `WritePicture` matches `WriteFrame`, including tiny rows and padded strides, and that a repeated picture comes back as its bitmap.